Leaving a grid cell without changing it still writes its text back. A value the column's type refuses, stored by another program, then draws a validation complaint just for tabbing through. Untouched cells should be left alone, while leaving a new row's line still inserts the row.

Today the grid's SetCell takes only the row, column, text and rowChanged. CListCtrlCombo works out "changed" itself by comparing the text with m_strEditStartText, plus an m_bStoreAlways flag that only the check-box toggle sets. The inline edit box validates before every store, so even a text it never touched gets checked and can be refused. Whether a text was changed is best known by the editor: the edit box can compare against what it held when bound, and typing over a selected cell counts as a change even if the same character comes back. So I am putting a `changed` argument on the owner interface's SetCell and letting each caller supply it. That lets me drop m_bStoreAlways. The toggle passes true, and the combo compares against the start text.

The fake owner in the test should record changed stores as "set" and unchanged ones as "keep". That way tests can pin down that tabbing through an odd value gives "keep" with no validation. They should also check that typing over a cell gives "set", and that a toggle always gives "set". DatasheetRows then has to route an unchanged store so that leaving the new-row line still inserts the row, and any other SetCell callers need the new argument.